The installer code compares a file's packing against bare numbers such as 0, 64, 128 and 192, and it does the same for the directory source. A reader cannot tell which archive kind is meant. The codes should read by their meaning everywhere they are tested, with no change in behaviour.

In this file, is_plain tests current_version(i).packing against 0. ins_download_byte_cap and its same_archive lambda test against 192 to find files that travel in one zip with their whole folder. The download-name and request-grouping code repeats 64, 128 and 192. The only hint of what those numbers mean is a comment on ins_file_version::packing. I want a named set of packing codes, plus one for the directory source, in the header that declares the structs. Every comparison should then use those names.

I keep the values as plain int constants in a namespace rather than an enum class. packing stays an int taken straight from flags bits 6-7, and the switch in download_name_for_file still works on it without casts. The values have to stay exactly 0, 64, 128 and 192, so that comparisons against parsed records behave as before. A test should check that is_plain, the byte cap, folder-zip grouping and download names give the same results as they do now.